The position benchmarks only time an ellipse (e = 0.5) and a parabola (e = 1). Orbits from e = 0.99 on are now meant to follow their true conic rather than all being treated as parabolas. That makes near-parabolic ellipses and hyperbolas separate, and possibly slower, paths. They should be timed next to the existing cases so that a regression on any kind of orbit shows up.

Right now the benchmark file has two near-identical functions, Position_Elliptique and Position_Parabolique. Each builds the worked-example Elements through Exemple with a fixed eccentricity and calls Calculer_Position at instant 0 in a loop. Calculer_Parabolique is about to branch. When e is exactly 1 it keeps Barker's equation. Otherwise it solves the conic's own Kepler equation, which is how the near-parabolic ellipses and hyperbolas above the 0.99 threshold will be handled. Those new branches have no timing at all.

Rather than copy the body two more times, I fold it into one Calculer_Position_Orbite that takes e and register it with BENCHMARK_CAPTURE. I use four cases: elliptique at 0.5, quasi_parabolique at 0.995 (just past Excentricite_Parabolique), parabolique at 1.0 so the Barker branch stays covered, and hyperbolique at 3.0. The comment says the last three start from q = 0.8 AU. That depends on what Elements_Exemple does with e, so I need to check it. I also have to make sure it yields a valid q and sensible elements for e > 1, where a = q/(1−e) is negative. The benchmark names change, so any comparison against the old names breaks. Position_Kepler_Difficile is left as it is. Correctness stays with the tests, and this file only measures speed.